The shell tests for start-up check too little. In identityAndButtons, the serial-number field only has to parse as a number, and the firmware-version field only has to be non-empty. Neither is compared with what the reader actually holds. In libraryMissing, the test only checks that the sample grid widget exists, not that start-up filled it. I want these tests to compare the displayed values with the reader's real contents and with the grid's expected headings, so that wrong or stale values fail the test.

Today identityAndButtons only checks that the text in Edit10 converts with toUInt. For Edit2 it only checks that the text is non-empty. A wrong serial or a version read from the wrong place would still pass. The right reference is the reader itself. Another test file already has a ReadReference helper that loads markdev with QLibrary, resolves OmrS and OmrG, and sends a command. If the reply succeeds, it sends a short read-back and returns the first length bytes. Copying that helper into the shell test would leave two copies.

So I'll move it into the shared test environment as ReadThroughMarkdev. It takes the read-back text as a parameter, because the shell test needs LongReadBack while the other test keeps ShortReadBack. The helper also rejects a length below 0 or above 1024, since the reply buffer holds 1024 bytes. ReadReference becomes a one-line wrapper around it. In the shell test I'll read "R sn/" with a length of 4 and check that four bytes came back, so an empty result from a failed command fails clearly. Edit10 must then match SerialNumberText of those bytes. I'll read "R fv/" with 108 bytes and compare Edit2 with TrimmedText of ReplyTextOf. That means including ReplyText.h. The non-empty check on Edit2 stays.

In libraryMissing, I'll look up SZGrid as a SampleGrid through bench.Find, which needs SampleGrid.h. I'll pin the first column's cells: "D" at row 0 and "46" at row 47. This shows that the rest of start-up actually filled the grid even though the library failed to load.